A unit simulator can be told to go silent, but today that silence does not reliably hold. If it is commanded before the simulator starts on its pty, or while running just before an unplug and replug of the line, a tool opening the line afterwards can still hear the unit. A silenced unit should stay quiet however its line is opened or reopened, until the silence is lifted with "silence 0". This matters for testing how tools handle a unit that stops answering.

The simulator accepts text commands through execute, among them "silence" with a duration and "unplug", and it emits line_replugged when the pty behind the link path is recreated. The existing tests check that after a replug the link points at the new slave and that a Line_end opened on it hears 'f'. My guess is that the silence state lives with the open line, or is applied only once the line is running. That would let either a fresh start or a replug clear it, so the unit talks again early. The fix is probably to keep the silence deadline in the unit itself and have the transmit path consult it whenever a line comes up, rather than resetting it per line. The exact spot where it is lost still needs a look.

I cover both routes in one data-driven test. One row commands "silence 600000" before start_on_pty. The other commands it while running, followed by "unplug 0", and then waits for line_replugged within line_timeout_ms. The long duration makes sure the silence cannot simply run out during the test. A Line_end opened on the link must hear nothing ('-') within a short quiet window of 500 ms. After "silence 0" the same Line_end must hear 'f', which proves that lifting the silence works on the line opened while it was in force, without needing another replug.